The shape-adding methods on CPlotScene (addRectangle, addLine, addText) each build an SPlotShape by hand and repeat the same assignments: the kind, the anchor position and the colour. The repetition makes each method longer than it needs to be. It also makes it easy for a new shape kind, or an edit to one method, to forget one of the common fields. I want the common setup expressed once so each method only states what is specific to its kind. Behaviour and output must stay exactly the same.

Right now addRectangle, addLine and addText each default-construct an SPlotShape and then set m_kind, m_x, m_y and m_colour one by one. After that they fill in their own fields: m_x2/m_y2 for rectangles and lines, width and dashing for lines, and text, anchor, font size and bold for text. The shared four assignments are scattered through each body, and the colour is sometimes set last and sometimes mid-way. That makes it harder to check at a glance that every shape gets a colour.

I'll add a small helper in the anonymous namespace, next to anchorText, that takes the kind, x, y and colour and returns a partly filled shape. Each method then starts from that value and adds its extras. I prefer a free helper over a constructor on SPlotShape. The struct may be used elsewhere as a plain aggregate with default members, and a constructor would touch other files. A private member function would also need a header change, while a file-local helper needs none.

The edge cases to keep: addRectangle still normalises its corners, with min(x, x2) and min(y, y2) going to the helper and the max values to m_x2/m_y2. addText passes its baseline as the y coordinate, as before. Fields not set by a method keep the same default-constructed values, since the helper default-constructs too. Any existing scene or rendering tests should pass unchanged. A useful test would add one of each shape, including a rectangle given with reversed corners, and check that every field, including colour, is identical to what it was before.